On patch day every launcher logs in to the patch server just to learn what the release contains, and that server turns most of them away as busy. Builds with an update key already trust a signed release, and the launcher's web server and mirrors can publish that release over HTTPS. The launcher should read the signed release from those places first and compare it with the game folder without logging in. It should go to the patch server only for files no mirror delivers. Busy places should be waited out briefly rather than abandoned. Rollback protection and refusals must behave as they do today.

Today `runFlow` always calls `connectAndWalk`, which logs in to the patch server, walks its tree and then, in `readRelease`, reads the manifest and chunk list over SFTP. Only after that does `fetchAll` build a `MirrorClient` and hand mirrors to the `Fetcher`. So every flow joins the crowd at the patch server's door even when the mirrors could serve every byte. `connectWaitingOutACrowd` already shows the server refusing connections beyond OpenSSH's MaxStartups, so the login itself is the bottleneck, not the transfer.

When the build has an update key, the manifest is signed, so where it comes from matters less than whether it verifies. My plan is to read the release through a place abstraction that the release code now exposes. `patchServerRelease` wraps the SFTP session and `webRelease` wraps an HTTPS base, so `readManifest` and `readChunkRelease` do the same verification on either road. A `ReleaseTree` built from the manifest stands in for the `TreeWalk`. Giving `Flow` `fileList()` and `folders()` accessors that pick whichever exists lets `removeStalePartialCopies`, `observer_.walked` and `SyncPlan` stay unaware of the road.

The patch server is still needed for files no mirror delivers. I won't connect up front; I'll wrap it in a `FileSource` that connects on first `version` or `fetch`, using the same crowd-waiting path. `lostConnection` must answer false while nothing is connected, and `reconnect` must connect fresh. `fetchAll` then picks this on-demand source when a release tree exists, and the real connection otherwise. The `MirrorClient` moves into `Flow` and is created once before the web read, so its connections serve the manifest and the objects alike. `EndFlow` resets it when the flow ends, while the request and progress stay to be shown.

The release record must not fork. `ReleaseCheck::accept` keys on host, port and remote root, and I'll keep that one key via `releaseServer()` for both roads. Otherwise a web release could take a player below what the patch server brought, or the reverse. Places are the web URL then the build's mirrors, skipping any for which `mirrorUrlProblem` reports a problem. A place with no release, an unreachable one, or one whose release is refused is logged and the next one tried. `MirrorBusy` keeps the shortest wait asked for, and the whole list is asked again up to `kWebReleaseRounds`, spread out. The randomised stretch in `connectWaitingOutACrowd` becomes the shared `spreadOut`, and `waitBeforeTry` gains a cause so the wait can say who is busy.

Edge cases matter here. The first web refusal is remembered in `webRefusal`. If the fallback walk also fails without its own refusal, the flow still ends `Untrusted` rather than `NoConnection`. Stopping during the web read returns `Stopped` before any login. The chunk list's failure over HTTPS is only logged, since it just saves bytes, and a `FlowStopping` there is left for the next turn. Without a key, or with no places, behaviour is unchanged. Folders named by the tree have to be created, since no walk has made them. The patch-server manifest path in `readRelease` should stay as it is apart from the place wrapper.

Tests should pin several things down. A signed release at the web server with mirrors serving everything finishes without any patch login. A file the mirrors lack causes exactly one connection. A busy place is asked again and then taken. When every web place refuses, the flow falls back to the walk. A web refusal is reported when the patch server is unreachable. The release record is shared across roads, so a web release older than the recorded one is refused. Stopping during a busy wait ends the flow as stopped.